The timing tool's check that the code view still holds the page's markup gives a false "no" for pages whose text contains carriage returns. Saving now writes such a carriage return as a `&#13;` reference. The live document's markup holds it as a plain white-space character, so the two texts no longer match. The check should again report whether the code really keeps the markup. A wrong "no" makes the measurement misleading.

Today `measure` sets `m.codeKeepsMarkup` by stripping white space from the editor text and from `document.documentElement.outerHTML` with `withoutWhiteSpace`, then asking whether the code ends with the markup. In the root's markup a carriage return in text is a raw character, and `withoutWhiteSpace` probably drops it along with other white space. The page text now writes the same character as the five visible characters `&#13;`, which survive the stripping. So `endsWith` fails on any page with a carriage return in text, even when nothing else differs.

I will remove `&#13;` from a copy of `code` before stripping white space. Mapping it back to a carriage return would give the same result once white space is gone, so removing it is simpler. I leave `code` itself untouched, because it is declared const and its length feeds `codeBytes`. An escaped `&amp;#13;` does not contain `&#13;`, so it stays put. Carriage returns inside a script or style stay raw in both texts, which the stripping already handles. I will note the reason next to the check. I will also put the includes in alphabetical order. A page with `&#13;` in a pre and in a paragraph should yield `codeKeepsMarkup` true.